In passive mode, a transfer's data connection is opened only once the transfer is under way. The client sends the command, reads the port, and then waits a full TCP handshake before any data can move. This waste is worst on high-latency links and with many small files. The socket layer should be able to start a connection and finish it later, so that a data connection to an already known passive port can be under way while other work goes on. The timing and abort helpers it relies on should be shared rather than private to one file.

Today `TFtpSocket::Connect(const TSockAddr &, int)` does everything in one call. It opens the socket and issues a non-blocking `connect`. On `EINPROGRESS` or `EINTR` it waits for `POLLOUT` with the timeout and then checks the socket error. Any failure closes the socket. Nothing can run between the `connect` call and the wait. So a caller that already knows the passive port, such as a session that has prefetched it, cannot start the handshake early and pick it up when the transfer command goes out.

I will split the method into `ConnectStart` and `ConnectFinish`, and keep `Connect` as a call to one and then the other, so existing callers behave as before. `ConnectStart` opens the socket and calls `connect`. It sets a new `m_connecting` member when the handshake is still pending, and it closes the socket and rethrows on any immediate failure. `ConnectFinish` does the waiting and error checking only when `std::exchange(m_connecting, false)` says a handshake is pending. If `connect` succeeded at once, as it can on loopback, there is nothing to wait for. The one state flag is simpler than making callers poll the socket themselves, and it keeps the timeout and abort handling inside `Wait`, where the canceller is already checked.

There are a few edge cases. `ConnectFinish` on a socket that was never started, or one that `ConnectStart` already closed, must not poll a `-1` descriptor, so it throws `FtpText::Unknown()` when `m_fd < 0`. `ConnectStart` clears `m_connecting` first, so a reused socket does not carry a stale flag. A refused connection that `connect` does not report at once is seen in `ConnectFinish`, which is what the caller wants: the session's prefetch probably swallows `ConnectStart` errors and lets the transfer report the real failure. I still need to check that the rest of `ConnectFinish` closes the socket on failure, as the old `Connect` did. A socket that is started but never finished has to be closed cleanly when it is dropped.

The session side needs `StripBrackets` and the timing helper. So `StripBrackets` loses `static` and is declared in the header. The anonymous-namespace `Clock` and `RemainingMs` move to the header as `FtpClock` and an inline `RemainingMs`. Its result stays the same: -1 without a limit, otherwise the remaining milliseconds clamped at 0. `Wait` and `WaitSent` switch to `FtpClock`.

With those helpers shared, the `getaddrinfo_a` name look-up and its `TLookup`/`IsNameError` helpers no longer need to live in this file. I will move `ResolveHost` out of it, probably into a file of its own, and drop the `QUrl` include that only the look-up used. The move must keep its behaviour intact. That covers the numeric fast path with the family check and the ACE conversion of the host name. It also covers the 20 ms polling slices, so that an abort is noticed, and the `gai_cancel` handling, which frees the request only when glibc is done with it. Every place that calls `ResolveHost` still has to compile against the new declaration.

Tests should pin down several things. `Connect` still succeeds against a local listener and still times out or fails as before. `ConnectStart` followed by `ConnectFinish` to a listening loopback port succeeds, including the case where `connect` returns 0 at once. `ConnectStart` to a closed port surfaces the refusal from `ConnectFinish` and leaves the socket closed. `ConnectFinish` without a prior start throws rather than polling. An abort during `ConnectFinish` is reported as aborted. A second `ConnectFinish` does not wait again. `RemainingMs` should return -1 when unlimited and 0 past the deadline.